Diagnostic messages across the analysis code, and the input, automation, frame and main window code, all go out through plain qDebug. None of them can be switched on or off by area. Each area's trace output should be selectable on its own, so it can be enabled or silenced without flooding the log.

In AnalyzeProc::setLcfOld the code stores the flag in lcfOld and prints "lcf old flg" with plain qDebug(). That output goes to the default category, so nobody can filter it apart from the rest of the program's chatter. The same pattern appears across the analysis sources: Analyzer2, LCFReference, Analyzed2DRes and the dEdge step helpers. I want each message to carry a category named for its area so Qt's logging rules can turn areas on individually. I'll switch this call to qCDebug(lcAnalysis) and include frame/Logging.h, which probably declares lcAnalysis alongside lcInput, lcAutomation, lcFrame and lcMainWindow.

The message text and the assignment to lcfOld stay exactly as they are. Only the category changes. One thing to keep in mind is that qCDebug skips evaluating its stream arguments when the category is disabled. That is harmless here, since the arguments are a literal string and a bool. I still need to check that the category is declared once and defined in a single translation unit, so every including file links cleanly.

A test should set a filter rule disabling the analysis category and confirm that setLcfOld emits nothing. With the category enabled, the same text should still appear.